The help-menu text builders (menu explanation, about box, decimal-separator box, the "database file not found" note) and the order-code line text each take a bare boolean that means "German". At call sites such as `menuExplanation(true)` or `aboutText(facts, false)` it is not clear what the flag means, and a swapped argument goes unnoticed. The language choice should be stated by name at every call site and in the tests, so that readers see English or German directly. The texts, and which menu item gives which language, must stay exactly as they are.

Today every language-dependent text function in the help area takes `bool german`. That covers `menuExplanation`, `aboutText`, `databaseDateUnknown`, `decimalSeparatorText` and `decimalSeparatorTextUtf8`, and from the order-codes tests `orderCodeLineText` does the same. Each one except `decimalSeparatorTextUtf8`, which only forwards the flag, branches with `if (german)` or `german ? ... : ...`. The `HelpMenu` slots pass the flag along in `menuExplanationClicked`, `regionalClicked`, `aboutClicked` and `databaseDate`, and the menu wiring binds literal `true` or `false` in lambdas. For example, `mnuDeutschMenu` leads to `menuExplanationClicked(true)`. The tests use the same bare literals, so a case like `{"12.34", true, "Dezimalpunkt ist Punkt."}` only makes sense if you know the struct field order.

The trouble is readability and how easily a mistake slips in. A `bool` says nothing at the call site. `decimalSeparatorText` takes a string and a bool, and `orderCodeLineText` takes a bool next to a `char` separator. Passing the wrong value compiles without complaint and only shows up as the wrong language in a dialog. Passing a `Language` value instead lets the call site name the language, and a stray bool should no longer compile. That last point depends on how `Language` is declared: a scoped enum is what I want here.

I considered named constants or comment-annotated bools, which the code's style might invite. They still let a raw `true` through, so they fix nothing at the type level. I also considered pushing the language into `AppState`. That would change behaviour, because the menu deliberately offers English and German entries side by side: `mnuMenu` and `mnuDeutschMenu`, `mnuAbout` and `mnuHintergrund`. The choice really does belong to each click. So the parameter stays a parameter and only its type changes. Inside each function I compare `language == Language::German` and keep every string byte for byte, including the odd double space in "Dezimalpunkt ist  '" and the CP1252 escapes like `\xFC`.

Several things have to move together. The header declarations need the new type. `HelpMenu`'s slot signatures and its `databaseDate` helper need it too. The locale choice there becomes `language == Language::German ? QLocale(German, Germany) : QLocale::system()`. `aboutClicked` picks between `buildDateTextGerman` and `buildDateText`, and still needs a look so that its ternary is converted the same way. The order-code text function and its callers need the change as well, and any other caller of these functions still needs a check. Some callers may hold the language as a bool from elsewhere, and they would need an explicit mapping rather than a cast.

On edge cases: with only two values the behaviour maps one to one. If `Language` ever gains a third value, every `== Language::German` test falls through to English. That is the current default, so it is acceptable, but worth knowing. `decimalSeparatorTextUtf8` only forwards the language to the CP1252 builder before substituting `U+` names. The invalid `U+ZZZZ` case should still come back unchanged.

The tests need the same conversion, and they should pin down that nothing textual moves. The separator cases become `Language` fields, and the expected trailer is chosen with `c.language == Language::German`. Period, comma, apostrophe, middle dot, `U+066B` and the bad `U+ZZZZ` name are all kept. The about text is checked in both languages with identical strings. The menu explanation is checked for its English and German openings and endings. The order-code texts show "not in this catalogue" versus "nicht in diesem Katalog". If all of these pass unchanged, I know the change affected only the types.